Each statement that goes through literal parametrization builds its list of bound values on the heap. That cost is paid on every read and write, even though most statements carry only a handful of literals. The values should live inline for the usual case and still handle any count correctly. Statement text, binding order, bound types (Null, integer, double, text) and errors must stay exactly as they are. While touching these files, they should also be brought in line with the project's formatter so that later changes show up as real changes and not as reflowed lines.

Today `jet::parametrizar` pulls the plain literals out of a translated statement. It stores them in a `QVariantList` inside `Parametrizada` and calls `reserve(16)` on it up front. `Database::sentenciaCompartida` takes that list by `const QVariantList&`, looks up or prepares the persistent statement, resets it, and binds each element by type: Null, LongLong, Double, or text via `SQLITE_TRANSIENT`. So every parametrized statement allocates a list buffer on the heap only to throw it away right after binding. The reserve makes it certain that an allocation happens even for one or two values.

My fix is to give the values inline storage: a `QVarLengthArray<QVariant, 24>`. Statements with up to 24 literals then build their values on the stack, and longer ones spill to the heap as before, so correctness doesn't depend on the count. I considered keeping `QVariantList` and tuning the reserve, but that only changes the size of the allocation, not whether it happens. A reusable thread-local buffer would avoid the allocation, but it adds shared state to a function that is now pure. The inline array keeps the same value semantics and the same iteration and indexing that the binding loop already uses.

The type has to match exactly on both sides, because `openRecordset` passes `p->valores` straight into `sentenciaCompartida`. I'll add a private alias `Valores` in `Database` spelled the same as the field in `Parametrizada`. Both headers then include `<QVarLengthArray>`, and the JetSql header includes `<QVariant>` in place of `<QVariantList>`. The `reserve(16)` in `parametrizarConMascara` goes away, since the inline capacity already covers it. Other callers of `sentenciaCompartida` that pass a `QVariantList` would no longer compile. That is a useful check, but I still need to look for any I haven't accounted for.

On edge cases, the binding loop compares an `int` index against `valores.size()`, which behaves the same for the new container. Null values are still detected through `QVariant::isNull()`. A statement with more than 24 literals simply grows past the inline buffer. The text binding copies with `SQLITE_TRANSIENT`, so where the temporary `QByteArray` lives still doesn't matter.

I'll also run the formatter over the touched sources. In this file that means splitting one-line function bodies like `funcMes`, `closeShared`, `beginTrans` and `inTransaction` onto their own lines. It also means putting each `case` body and each branch of an `if`/`else` chain on its own line and wrapping the long `DatabaseError` messages and `sqlite3_prepare_v2`/`v3` calls. In the headers, the access specifiers become indented. In JetSql the regex literals and `.arg` chains get rewrapped, and `<algorithm>` moves in with the other includes. None of this should change behaviour, and I'll read it as pure layout.

`QCOMPARE` has no ready comparison between a `QVarLengthArray` and a `QVariantList`. So the parametrization tests will build a `QVariantList` from `valores.begin()`/`end()` and compare against the same expected lists as before. That pins down the order and types of the extracted literals: `qlonglong(7)`, the unescaped `"D'A,x"`, `2.5` with the sign left in the SQL, and the empty string, plus the update and select cases. Tests going through `openRecordset` with a shared statement should still pass unchanged. A case with more than 24 literals would be worth adding to show that the spill path binds correctly.